The salvage scan is slower than it needs to be. Every plausible candidate that gets a full description also gets the costly work on its normal: rebuilding the unit normal from the vertices, counting the exact ways the stored normal could have been computed, and running the strict test. Most candidates never use those results. This is especially true where the file's layout is intact and nothing can be in doubt. I want that work done only for candidates whose decision actually reads it, with the accepted records and their verdicts unchanged.

Today, when full is set, Describe does everything for a plausible candidate. It finds the zero runs before and after the record, the CR/LF flags, and the angle between the stored normal and the vertices' normal. It also calls UnitNormal and, for a non-zero proper normal, ExactWays. From these it sets exact and exactWays, then proper from UnitNormal and the three vertex-equality flags, then strictPasses from AllOrdinary and NormalTest. ExactWays and NormalTest are the expensive parts. The grid decisions read exact, proper and strictPasses only in a few places: the head and tail checks of a run, the degenerate tally, the profile's learning, and the evidence sum in RunWeight. When the layout is intact, no doubt can arise (rule 11). Then only the run's exposed ends need those details.

So I am splitting Describe. The cheap part stays: zero runs, CR/LF, the copy of the bytes, unitOff, direction, angle and against. It also clears a new detailed flag. A separate DescribeNormal works from the candidate's own copied bytes and computes exact, exactWays, proper and strictPasses once, guarded by detailed. Both need the same double-precision cross product, so I am moving it into a small DoubleCross helper instead of writing it twice. I considered passing a precomputed flag to the grid, or caching the results somewhere else. Keeping the candidate self-describing, with its bytes and a flag, means any consumer can ask for the details without knowing how the candidate was evaluated. EvaluateCandidate gets a normal parameter that defaults to true, so existing callers keep their eager behaviour. The caller that wants laziness, probably the grid scan, passes false.

DescribeNormal needs ab, bc and ca, but no longer receives them. I am rebuilding them with memcmp over the 12-byte vertex slices. I still need to check that this matches how EvaluateCandidate derives them, for example with respect to negative zero or NaN bit patterns. DescribeNormal also depends on zeroNormal and on bytes, so it is only valid after Describe. Clearing detailed inside Describe matters because the ring reuses slots: a slot that held an earlier candidate must not keep that candidate's exact or proper values.

On the grid side, At has to return a mutable candidate. HeadCheck and TailCheck take non-const references and call DescribeNormal on the current and next candidates before reading exact, proper and the tail's fields. Learn touches the degenerate tally and m_profile.Learn only when DoubtsLive(), which is false when the layout is intact. DecideWeak then just queues pending records instead of weighing doubts. The evidence field of RunWeight added exact, and I don't think anything reads it any more, so I am removing it rather than forcing details for every record. I should grep to confirm nothing else sums it or reports it.

One risk is some other reader of proper, exact or strictPasses on a lazily described candidate, for example reporting or statistics code, that would now see defaults. Each such reader needs a DescribeNormal call or a guarantee that the candidate was described with normal set. The flag comment in the struct makes the contract explicit.

For tests, the main pin is that scanning the same inputs gives identical accepted records and doubts whether normal is eager or lazy. This should cover intact and damaged layouts, runs whose head relies on rule 5 a or on a zero-normal pair, and tails under rule 6. I also want a check that calling DescribeNormal twice changes nothing. Finally, a candidate that reuses a ring slot after a proper, exact one must get its own details, not inherited ones.